Taking a row stamp on a local SQLite file is slower than it should be. An editor's save takes the stamp twice inside its transaction, and each time the statement is prepared again through the generic query path. On SQLite the stamp should be read with less overhead. The digest must stay the same as before, and the server path must behave exactly as it does now.

Today RowStamp::add always goes through Sql::run. It picks the columns to keep by reading field names from the QSqlRecord and leaving out any in `skipped`, case-insensitively. It then writes an "S" marker into the hash, and for each row an "R" marker followed by the kept values through addValue. For a save on SQLite that means preparing the same statement twice in one transaction. Other stores in the project already read SQLite through SqliteStatement with Reuse::Kept, so I want a SQLite branch here that does the same.

The SQLite branch uses columnCount and columnName in place of the record, binds the same values, and feeds the same markers and values. I move the "S" marker ahead of the branch so both paths hash in the same order: S, then an R and the kept values for each row. On a server, SqlDialect::isServer sends the code down the unchanged Sql::run path. The main risk is that SqliteStatement::value may return types that differ from what QSqlQuery returns. That would change what addValue hashes, so I still need to check it. A test should stamp the same rows with skipped columns and confirm the digest is stable across two calls in one transaction, and that it changes when a row moves between statements.